A new class report screen is being added alongside the stats screen, but the shared test helper that builds every screen, both unloaded and loaded, does not know about it. That leaves the new screen outside the all-screens smoke checks. It should be constructed and loaded like the others so that any problem in creating it or in its load path is caught.

This helper file includes each UI screen header and offers two pieces. The templated Load performs the screen-specific load steps. The player-driven screen calls Form_Load, selects index 1 in cboPlayer and fires cboPlayer_Click, while frmAddWords and frmMain only call Form_Load. EveryScreen returns named ScreenCase entries built with Case<T>, plus a custom lambda for frmAbout, which takes services. The new frmClassReport is missing from both. I include its header, add it to the plain Form_Load branch of the constexpr chain, and push a "ClassReport" case after the initializer list.

I am assuming frmClassReport has a Form_Load and a constructor that Case<T> can call. That still needs a look in the new header, because if it takes services the way frmAbout does, it would need a custom lambda instead. I also need to check whether its Form_Load depends on a selected player. If it does, it belongs in the cboPlayer branch. Tests iterating EveryScreen should pin down that ClassReport constructs and loads without throwing in both modes. ShowClassReport in the services class probably deserves its own test.